When a parameterized test fails, gtest labels the failing case with a raw byte dump of the parameter struct, and nobody can tell which case broke. Failure output should name the case in readable form, such as its name field or the compared paths.

The parameter structs StartCase, RestoreCase and BrowseCase hold a name, some vectors, optionals and enums. They have no printer. So when a WithParamInterface test fails, gtest falls back to printing the object's bytes, which is useless for finding the case. Each struct already carries a human name. The structs in the other test files have the same gap: GlyphCase and BrokenCase have a name, and PathCase has the two paths a and b. So the fix is mostly about what gets printed.

I'll add a friend PrintTo next to each struct so gtest finds it by argument-dependent lookup. It writes c.name, or for PathCase "a vs b". I prefer this to an operator<<, because that would give the structs a general stream interface they don't need. It is also simpler than naming the instantiation suffixes. Each file gets its own ostream include. Nothing needs a new test, since only failure messages change. At most I'd check one forced failure by hand to see the readable label.